A recordset built with no source lets me add adDecimal and adNumeric columns through Fields.Append. There is still no way to give such a column a precision or a numeric scale, though. The Field interface offers only getters for Precision and NumericScale, so early-bound callers cannot set them, and a scripted Field.Precision = 10 cannot work either. A field defined in memory and then saved as XML cannot carry the decimal shape the caller means. Both values should be writable while the recordset is closed, as real ADO allows. On an open recordset, setting them should fail with 3705.

Right now the Field interface exposes get_Name, get_Type and the other getters, including get_Precision and get_NumericScale, but it has no setters for them. Fields.Append takes a name, type, defined size, attributes and a field value. It has no precision or scale parameter. So a decimal or numeric column made on a closed, sourceless recordset keeps whatever precision and scale the core gives it by default, and the caller cannot change them. In ADO this is done by setting Field.Precision and Field.NumericScale after Append and before Open.

I am adding put_Precision(BYTE) and put_NumericScale(BYTE) to the Field interface, after get_Status. A vtable is an ordered contract, so appending at the end leaves every existing slot where it was. These setters are local to this project, so no external binary layout is at stake. I also considered widening Fields.Append with more arguments. That would stray from ADO's Append signature, and callers would still have no way to adjust a field they already hold. Setters on Field match how scripts really use ADO. I am writing the setting rule into a comment on the interface: it works only on a closed recordset made without a source, and the error is 3705 when the recordset is open.

FieldObject has to implement both setters. Its Members table needs the put side of Precision and NumericScale, so late-bound property-put calls reach DispPutPrecision and DispPutNumericScale. Its Check helper already handles a stale field (3420) and a closed recordset (3704). The put path needs the opposite test, an open recordset giving 3705, plus the stale check. RecordsetCore probably needs a way to store precision and scale per field, and the XML writer needs to emit them for decimal and numeric columns. Both still need a look. While I am in this header I am also wrapping the long IID and CLSID initialisers and the Append declaration so they fit the line width. Those are formatting-only changes.

Edge cases: setting either value on a field of a recordset that was opened from a file should be refused. Setting them on a field that Fields.Delete removed should answer 3420. I need to decide what happens when the field type is not decimal or numeric. ADO tolerates the assignment, so I would store it quietly rather than fail. BYTE bounds the range by itself. I am not adding extra validation of scale against precision unless the writer needs it.

Tests should cover several cases. Append an adDecimal field, set Precision and NumericScale, then read both back. Do this both early bound and through IDispatch. Open the recordset, then check that setting either value gives 3705. Check that a deleted field gives 3420 on put. Save as adPersistXML and confirm the saved schema carries the precision and scale that were set.